Today the autorun program has no real command line. It opens its window and waits for someone to press Start. Every argument beyond the toolkit's own is ignored. Started from a terminal or a service with no display, it dies with the toolkit's fatal message.

I want the program to understand options: --help, --version, --database, --start, --from, --loop, --headless and --autostart / --no-autostart. Bad usage and a missing display should each give one clear line and a conventional exit status. This matters because people want to run schedules unattended, from log-in or from a service manager, and script against the program.

Right now runAutoRunner builds an AutoRunApplication straight from argc and argv. It then creates the objects against the database path it was handed, shows FormMain and enters QApplication::exec. No argument decides anything. With DISPLAY and WAYLAND_DISPLAY unset, the QApplication constructor asks the platform plugin for a connection, fails and calls qFatal. The user sees the toolkit's noisy abort instead of an explanation.

I'll split the entry point. runAutoRunner first turns argv into a QStringList and parses it with the new parseCommandLine, which strips the toolkit's own options such as -platform and -style. A parse error goes to stderr together with a "Try '… --help'" hint and EX_USAGE. Each action then dispatches on its own path. Help and version print and return EX_OK. Autostart writes or removes the desktop entry. For the autostart entry I need the real binary path, so I read /proc/self/exe and fall back to applicationFilePath. Headless goes to runHeadless. History and import are declared but not implemented yet, so they report "not built yet" with EX_SOFTWARE rather than silently opening a window. The exit codes come from sysexits.h so scripts and service managers get meaningful statuses.

For the window path I check for a display before constructing QApplication. The check is whether QT_QPA_PLATFORM is set, whether -platform or --platform was given, or whether DISPLAY or WAYLAND_DISPLAY is non-empty. Failing that, I print one line pointing at --headless and exit EX_UNAVAILABLE. The check can pass yet the connection still fail, for example when DISPLAY names a dead server. To cover that, I install a temporary message handler around the QApplication constructor only. It holds ordinary messages and replays them to the previous handler once construction succeeds. On QtFatalMsg it prints the same one-line text and calls _exit(EX_UNAVAILABLE). The handler is a plain function pointer, so its state has to live in statics. The held context strings are the toolkit's constants, so keeping the raw pointers is fine. I use std::optional with in_place and reset() so the scope ends exactly after construction.

Inside the startup lambda I apply line.loop to the engine before showing the window. If --start was given, I begin the run as the Start action does by triggering ActionBegin. With --from I first need to move to that entry, which is what RunEngine::selectEntry is for. Its false return is ambiguous: the entry may not exist, or the list may not have loaded. I tell them apart by whether ADOQuery1 is active. A missing key is EX_USAGE; an unreadable schedule is EX_NOINPUT. In either case the event loop must not run, so the exec lambda returns the stored status instead of calling QApplication::exec. --database overrides the built-in path and is passed to both the window and headless runs.

Edge cases: argv[0] may be missing, so the program name falls back to "vantrel-autorun". Toolkit options mixed with ours must not count as errors, which the parser handles. I also need to confirm that runGuarded still returns the eventLoop result unchanged when startup succeeds.

Tests should run the built binary with the display variables stripped. They should pin help and version output with status 0, bad options giving EX_USAGE and the hint, window mode without a display giving EX_UNAVAILABLE and the one-line message, and --from with an unknown key. Headless runs, signals, looping and writing and removing the autostart entry belong in the same suite.